The accounting routes and the ledger/report code each carry their own copies of the trim-and-drop-blank helpers for query parameters, JSON body fields and request bodies. This duplication should go, so that every route reads input one way and behaves the same everywhere.

The accounting module declares its own trimmedField, queryText and bodyObject in its shared header. The ledger code has near-identical copies named text, queryText and bodyOf. The field and query helpers trim the value and return nullopt when it is missing or blank, and the body helpers return an empty object when the body is blank. The http layer now provides trimmedField, trimmedQuery and bodyObject, so I am dropping the local copies and routing every caller through those. Keeping a module-local wrapper would only bring the duplication back.

In the period routes this only means swapping queryText for trimmedQuery on "period" and "reason". The empty check still throws 400, and the 500-character limit on the reason is still measured on the trimmed string. I still need to confirm that the http versions trim the same characters as the local trim. Otherwise blank or whitespace-only periods and reasons would behave differently. A test should check that a whitespace-only period or reason still gets a 400, and that a padded period code still closes the right period.